Opening the game executable on a channel creates an empty file when the path is mistyped. A file that ends before the purchase-list table does also opens without complaint. Its missing slots then read as zeros, and a write grows the file outside the table. Such paths should be refused, and failures should name the file clearly, including its full path on disk.

Today `ChannelTable::open` always passes `O_RDWR | O_CREAT`. A mistyped path opens and silently makes an empty file. The caller also has no way to ask how long the open file is; only reading a byte with `readByteIfAny` can tell that the file stops short of the purchase-list table. I am keeping `open` as it is for files that may be created, such as list files. I am adding `openExisting`, and both go through a private `openOn` that takes the create flag, either `O_CREAT` or 0. That keeps the read-only fallback and the error wording in one place instead of two copies. The new `size(channel)` reads the length from the descriptor, using `_filelengthi64` on Windows and `fstat` elsewhere, and fails with "measure" when the length is negative.

The executable opener can then refuse a short file. Handlers that write slots can ask again before each write, because the file might be cut short after it was opened. For messages I am adding `nameOf`, which describes the file last opened on the channel, including its absolute path. Tests should pin down that a missing path fails and creates nothing, that `size` matches the bytes on disk, and that a truncated executable is refused.